Painting a long page through the Chromium browser layer costs far more time and memory than it should, and very tall bands can fail outright. Each band comes back from the browser as one huge base64 PNG string, tens of megabytes for long pages. Today that string is turned into JSON text, then Latin-1, then decoded, so it is copied several times over. A tall paint can also be refused when its PNG is decoded. I want long and incompressible pages to paint quickly, with peak memory near the size of the picture itself, and without decode failures.

Today `ChromiumBrowser::paintBand` sends `Page.captureScreenshot` through `Connection::call`. Every reply goes through `Connection::dispatch`, which hands the whole byte array to `QJsonDocument::fromJson`. The screenshot's "data" string therefore becomes a UTF-16 `QString` inside a `QJsonObject`, which is twice the bytes. `paintBand` then calls `toLatin1()` for a third copy and `QByteArray::fromBase64` for a fourth, before `QImage::fromData` decodes it. For a band of tens of megabytes of base64, most of the time and the peak memory go into these copies, not into the picture.

The base64 text should never become a JSON string. I'll add `Connection::callForData`, which records the command's id in a new `m_dataReplies` set and returns the raw bytes of the result's "data". `dispatch` then checks any reply at or above `LargeReply` (1 << 20 bytes) that starts exactly with `{"id":` and whose id is in the set. For such a reply it finds the first `"data":"` after the id, finds the closing quote with `memchr`, and cuts the bytes between them out. The rest, with an empty string in place of the data, goes to the JSON parser. Writing a streaming parser or changing how the whole connection reads messages would be much more work for one field. Parsing first and extracting afterwards is exactly the cost I want to remove.

Each shortcut needs a safe fallback. Below the size threshold, or for any other leading shape, or when the span holds a backslash, I return the JSON whole and leave `data` null. `dispatch` then takes "data" from the parsed result as before, via `toString().toLatin1()`, so the outcome is the same, only slower. Base64 never contains escapes, so the backslash check is only a guard. The scan takes the first `"data":"` after the id. That seems fine for this command's result, but it assumes nothing before it contains that text, which I should keep in mind. In both paths "data" is removed from `params`, so the big value is never held twice. Error replies leave `data` empty, and `waitForReply` turns them into a failure as `wait` does now.

To share the waiting loop, I'll move `wait`'s body into `waitForReply`, which returns the whole `Message`. It moves the stored message out of `m_replies` instead of copying it, since a copy of `data` would defeat the point. `wait` keeps returning `params`. `Message` gains a `data` field. `callForData` removes its id from `m_dataReplies` after waiting, in case the reply never came. `dispatch` also removes it when the reply arrives.

`paintBand` changes along with this. It uses `fromBase64Encoding` on the moved buffer with `AbortOnBase64DecodingErrors`, so the decode reuses the base64 text's storage and bad input gives a clear failure. It also asks for `optimizeForSpeed`. The PNG is then decoded with `QImageReader`'s allocation limit raised for that one call when the band needs more than the limit, and restored afterwards. Otherwise a long single paint is refused.

Tests should cover several cases: a large reply to a data command giving exactly the base64 bytes; a small one giving the same bytes through the fallback; a reply with a backslash in the string; a large reply to an ordinary `call` keeping its "data" in `params`; events and other replies arriving in between and passing through unchanged; and an error reply failing with its message. The benchmark gains noise and text pages to measure time and peak memory.